Opening a Messages library reads every snapshot file twice. Each file is copied into the snapshot folder, and then chat.db and, when it is non-empty, chat.db-wal are read again from disk only to compute their SHA-256 fingerprints. On a large history this doubles the I/O at startup. After that, SQLite also copies each page it reads into its own cache. I want each file read once, with its digest taken from the exact bytes written to the snapshot. The digests must stay identical to hashing the snapshot files afterwards. Reading the private snapshot copy should also cost less memory.

Today the MessagesLibrary constructor calls copyDatabaseFiles with a callback that runs copyNewFile, which may move bytes in the kernel. It then calls Hashing::sha256Hex on the snapshot's chat.db, and on chat.db-wal when that exists and has a non-zero size. A comment notes the hashing happens before SQLite opens the copy, so the digest reflects what was copied. That ordering matters, but the second full read is pure overhead.

My plan is to hash while copying. The file-writing support is gaining copyNewFileThrough, which always copies through a userspace buffer and hands each written piece, at most 1 MiB, to a ChunkHandler once the piece is in the copy. In the copy callback I feed those pieces to an OverlappedSha256 and store finishHex under to.filename() in a map. Kernel copying through copy_file_range is faster in principle, but it never passes the bytes through the process, so a separate hash read would still be needed. One read serving both the copy and the hash is the better trade. copyDatabaseFiles can copy a file again on a later attempt, so the map assignment has to overwrite the earlier entry, and the last copy's digest wins. I use digests.at so a missing entry throws rather than silently producing an empty hash. The non-empty WAL check on the snapshot file stays as it is.

Since nothing else writes to the snapshot, I also call a new SQLiteDatabase::mapIntoMemory with the size of chat.db after requireTables. SQLite can then read pages through an mmap of clean file pages instead of copying them into its cache. SQLite's build limit may cap the size, and the function returns the size SQLite actually took. A negative size asks for no map. The map covers only chat.db, not the WAL. Dropping the Hashing include means the file now needs string_view and map.

Tests should check that the digests equal Hashing::sha256Hex of the snapshot files, and of the source chat.db. They should use files larger than 1 MiB so several chunks are hashed, and cover both a WAL-backed fixture and a closed one. A separate test should check that a mapped database reads the same rows as an unmapped one, and that mapIntoMemory(-1) returns 0.